When the rounded-throat design is refused, the message says the arc cannot end before the start line's wall point. That reads like an internal limit. The real cause is that the throat radius is too small for this exit Mach number. The refusal should name that cause and say the fix: a higher Me, or a larger radius at this Me. The test should also show that a higher Me does produce a design.

Today DesignRoundedThroat tries the shortest arc at just past the start line's wall point, which is start.back().x scaled by a tiny epsilon. If that shortest arc shocks or misses, it retries with the most-leaning start line. If that still fails, it throws ArithmeticError with the "cannot end before the start line's wall point" text. MarchTo rethrows a MarchError when the arc end is at the wall point, so one of these cases probably surfaces as a bare march error instead. I plan to drop that rethrow. The shortest end becomes halfway between the wall point and the net's first wall point after it, found with one march. Any failure there is thrown explicitly. The refusal becomes a RunError saying that this arc already expands the flow on the axis past Me, and that this radius needs a higher Me, or this Me a larger radius.

In the test, Rounded(1.0, true) at Me 2.4 has to match the new message text. I also add a design at Me 4 for the same radius. It should succeed, with startLineX greater than startLineWallX. That pins down that the leaning start line is used and that a higher Me is a real remedy. The planar R = 1.2 case still throws RunError.